MIDI files in the preview play list show only their file name, although most songs carry an author and a title in their own meta events. Entries for MIDI files, whether loaded from disk or from memory, should show the song's author and title as other formats do (e.g. "Author - Title"). A file that isn't valid MIDI should still list under its file name.

Today the preview player fills a play-list item from the nominal name plus a short module head read by readModuleHead. That covers formats whose metadata sits in a fixed header. A MIDI song's author and title live in meta events inside a track, so a MIDI entry never gets anything but its file name. The fix is to parse the whole MIDI file when an item is added. I'll reuse the existing MIDI loader and its text extraction (loadMidi, midiTexts) instead of writing a second meta-event scanner, and copy author, title and text lines into the item. addBytes already has every byte in memory. addFile only reads the head, so for MIDI it needs a full read, done only when the type is MIDI. If that read or the parse fails, the item quietly keeps its file name, and playing it later reports the error. The track index can be negative, so I clamp it at zero.

The test builds a minimal one-track MIDI file with an author (meta 2) in Windows-1251 and a title (meta 3), followed by one note. The title must come out as "Иван - Space Walk" whether the file is added from memory or from disk. Three bytes named broken.mid must stay listed as "broken".